A configured build accepts a binary that is shorter than the segments its configuration describes. It fills the missing bytes with zeros and says nothing about it. The format allows this, and stored files depend on it, so the image has to stay exactly as it is now. A short binary, though, is more often a truncated file than an intended one. The build should warn about it, naming the binary and saying how many bytes were zero-filled, so that the user notices.

With a configuration, BuildImage checks the configured segments and writes them from the binary. When the binary runs out, the rest of each segment is zeros, and no note is raised. The earlier worked-example test pins that image, so I must not change the output or fail the build. I will add a warning through the existing notes channel instead. A new helper sums DataBytes over the configured segments and compares the total with the binary's length. If the binary is shorter, it adds a kWarning note. I attach that note to the binary path with line 0, not to the config path the way Note() does, because the binary is the thing that is probably wrong. The text gives the shortfall, the total the segments take, and the binary's size. There is no warning when there is no notes sink or when the binary is at least as long as the segments. A binary longer than the segments stays silent here.

I call it only after WriteConfiguredSegments succeeds, so a refused build gets no stray warning, and the default layout path is left alone. The test runs the worked example (25088 bytes of segments) against binaries of 25088, 30000, 17000 and 0 bytes. It checks the exact warning texts, that every note is a warning on game.bin at line 0, that nothing reaches the sink, and that the build still returns 1. An end-to-end test should also confirm that build and download both print the warning and produce the same image as a binary padded by hand.